Assembling fixed-width bank-file records builds and throws away a temporary string for every field written, and every line reserves 400 characters regardless of its real width. Since whole files of lines are kept until written, this is wasteful. Record building should append in place with right-sized lines, and the output must stay byte-for-byte the same.

Right now `LinhaFixa::numero` formats the absolute value with `QString::number`, builds a separate string of zeros for the padding, then appends both. `texto`, `textoMinimo`, `direita` and `zerosEsquerda` each build a justified copy with `left`/`leftJustified`/`rightJustified` before appending, and `brancos`/`zeros` create a filled string too. I plan to write digits into a small local buffer and pad by resizing the line with the fill character. All the justifying methods can go through one helper that pads on the left or on the right. Reserving more up front would not avoid these per-field strings. The constructor should take the record's width so short lines, such as the one `UsoDaEmpresa` builds, don't hold 400 characters.

The helper has to keep the old rules exactly. A value wider than its field is written whole, so the pad count can go negative and must add nothing. The sign takes up part of the width, so `-7` at width 1 stays `-7`. Zero prints as `0`. Only `texto` cuts to the width, and a null string pads to blanks. Negating in unsigned arithmetic also covers the most negative `qint64`. The test uses a capacity of 4 to check that the reserve never limits the line. It also checks negatives, zero, zero-length fills, over-wide values and a null text against one expected line.